Mounting a package with no entries leaves its mount folder empty, so a second mount on the same folder is accepted and hides the first. A folder that already holds a mount should be refused, even when it looks empty, with a clear message.

Today folder_fault accepts a folder if it exists, is a directory, and has no entries. The emptiness check is what normally catches a folder that is already mounted on, because a mounted package shows its entries there. A package of no entries defeats that. Its mount root lists nothing, so the folder passes and a second mount stacks over the first. I want to detect the mount itself rather than infer it from the contents. A folder whose st_dev differs from that of its parent, found by a stat of folder plus "/..", is the root of a mount. That is the usual way to test for a mount point, and it needs no search through a system mount table.

The folder comes in absolute with links resolved, so "/.." means its real parent. I skip "/", whose parent is itself. If the stat of the parent fails, I fall through to the existing checks rather than invent a new error. The refusal message is "something is mounted on this folder already". The test should mount an empty package on mnt and then mount it again. The second mount must exit 2 with that message. A single unmount must then leave nothing mounted, which shows the second mount never took effect.